The unit-bound test in ListaRenglonesTest (ColumnsTitlesAndTheUnitBound) makes the compiler warn about an ambiguous else around a conditional assertion. The test suite should build without warnings, so that warnings-as-errors builds pass and real warnings are not hidden by noise. Test behaviour must not change.

In the loop over cases, after calling salirUnidades and checking r.ok and r.mensaje, the test checks r.tipo against Resultado::Tipo::Informacion, but only for cases where c.rechazo is true. That check is an EXPECT_EQ sitting directly under an unbraced if. GoogleTest's assertion macros probably expand to an if/else of their own, so the compiler sees an else that could belong to either if. It warns about a dangling else, and under a warnings-as-errors setup that breaks the build. The logic itself is fine: the expectation runs only for rejected cases.

The fix is to put braces around the body of that if. I could fold the condition into the assertion or add a separate else branch, but braces keep the meaning exactly as it is and are the usual cure for this warning. Other unbraced ifs around gtest macros elsewhere in the project probably deserve a look too. No new test is needed, since this test's assertions and expected values stay the same.